The follow-mode poll interval, which defaults to two seconds and can be overridden with TAVRO_TEST_FOLLOW_POLL_MS, cannot be unit-tested because its computation is file-private. Waiting also calls the standard thread sleep directly. The interval should be testable, and waiting should go through the project's platform sleep layer.

Today `pause()` sits in an anonymous namespace. It returns 2000 ms when the environment variable is unset or empty, and otherwise clamps the parsed value to at least 20 ms. `follow_sleep` passes that result straight to `std::this_thread::sleep_for`. Nothing outside this file can check the interval logic. The sleep also bypasses the platform abstraction, which probably exists so that sleeping can be handled or replaced in one place.

I will drop the anonymous namespace and give the function external linkage. I will rename it to `follow_pause` instead of keeping `pause`, because a namespace-scope `pause` is easy to confuse with the POSIX `pause()`. `follow_sleep` will call `platform::sleep_for`, so `<thread>` is no longer needed here. The declaration probably belongs in this module's header, which still needs a look. A test should pin three cases: 2000 ms when the variable is unset, 2000 ms when it is empty, and 20 ms for a value below 20.